The scenes build flat cards and glow discs through square-only helpers that guess the card's "up" direction from the normal. They quietly prefer world Z unless the normal is close to Z, in which case they use world Y. This duplicates the general card builders and hides each sprite's orientation inside a heuristic, so nobody can tell from a call site which way a texture faces. I want these square-only helpers retired and every card to state its orientation at the call site. The rendered output must stay exactly as it is: same sizes, facing, texture orientation and stretches.

In this file, the halo, the twenty sparks on its ring, the light streak and the six glints are all built with SquareCard or SquareGlowCard, each facing {0, -1, 0}. Those helpers take the normal and choose the up vector for it. If the absolute z of the normal is above 0.9 they use {0, 1, 0}, and otherwise {0, 0, 1}. From that they build right as cross(up, n) and top as cross(n, right), then emit either a two-triangle square or a twelve-sided fan for the glow. Every normal here has zero z, so each of these cards resolves to up {0, 0, 1}.

I am switching them to the general Card and GlowCard, which probably already exist in the shared helpers. I pass an explicit centre of the origin, the size as both width and height, the same normal, and up {0, 0, 1}. I spell out the up vector instead of adding a thin square wrapper so the orientation stays visible at each call site. Keeping a wrapper would just preserve the hidden heuristic. For the sparks, I lift the alternating 45/70 size into a local so it can serve as both width and height.

The streak is the case that matters most. It is scaled by {2.5, 1, 0.6} straight after construction, which only gives a wide, flat streak if the card's right axis is world X and its top axis is world Z. With n = {0, -1, 0} and up = {0, 0, 1}, cross(up, n) gives {1, 0, 0} and cross(n, right) gives {0, 0, 1}, which matches. I still need to check that Card derives right and top in the same order and lays out its texels the same way, from {0, 0} to {1, 1}. I also need to check that GlowCard's fan has the same circumradius and centre texel, or the halo will change. The sparks' comment about Ring() lying in XY still holds, because their placement does not change.

The other scenes need the same rewrite. Where the normal is {0, 0, 1}, such as the tunnel sparks, the exit and the rings, they take up {0, 1, 0}. After that the two old helpers can be deleted. A test should build each replaced card both ways for the normals in use and compare points, texels and face materials exactly. It should also assert the streak's post-scale extents along X and Z.